The frame-capture tool cannot press anything in the interface, so UI behaviour cannot be captured. It also gives no view into driver messages or the shader source that reaches OpenGL. A `--camera` pitch or distance that the orbit camera will not hold is accepted and then quietly changed. A huge `--time-of-day` is accepted without complaint. Users want to click window pixels on chosen frames (`--click`), get a debug context with driver messages (`--gl-debug`), and dump shaders (`--dump-shaders`). Out-of-range poses and times should be refused with a clear message. The help should also cover particle and vector settings.

Today the parser knows two plain switches, `--hide-ui` and `--bench`. `TakesValue` lists the options that take a value, and `ApplyValue` fills `CaptureOptions` from each value. For `--time-of-day`, any number `ParseWholeFloat` takes is stored. For `--camera`, anything `ParseCamera` splits into three floats is stored. The orbit camera keeps pitch within 5..70 degrees and distance within 10..100, so a pose like pitch 85 is accepted here and then differs from what the user asked for. Nothing tells them.

I would rather refuse than clamp. Clamping in the parser hides the same surprise one step earlier. A refusal with "camera pitch must be from 5 to 70 degrees" or "camera distance must be from 10 to 100" says what is allowed. I'll write the checks as negated range tests, so anything that is not a number also fails, even if `ParseWholeFloat` probably already rejects those. `ApplyValue` reports through `error` and its return value, so I'll set `error` and return `error.empty()`. For time of day I'll bound the magnitude at 2147483648. The value probably ends up in integer arithmetic further on, and numbers past that stop meaning anything. The help text will state both ranges.

For clicks, the format is X,Y:FRAME. Splitting on ':' must give exactly two parts, and the pixel part split on ',' exactly two. X is taken with `ParseWholeInt` over 0..1599 and Y over 0..899, which is the 1600 x 900 window. The frame is read with `ParseInt` from 1, counted as `--hold` counts. The option is repeatable, so each click is appended to a list in the options. Delivering the click is the runner's job. It moves the pointer and queues press and release as SDL events, so the interface only sees the release on the following frame. The help has to say so, or people will capture the wrong frame and think the click was lost.

`--gl-debug` is another plain switch next to `--bench`. `--dump-shaders DIR` takes a value the way `--dump-textures` does, so both need entries in `TakesValue`. Otherwise the main loop reports them as unknown or mis-pairs the next argument. `CaptureOptions` needs fields for the clicks, the debug flag and the shader directory. The runner needs to act on them, and that part still needs a look on that side.

`--set` is also growing. It can now reach `particles.*` fields, and its types include two- and three-component vectors, so the usage text gains NameList lines for X,Y and X,Y,Z. It also needs caveats: the start-up snowfall has already run with the defaults, and `particles.billboardSize` no longer reaches the shader. I'll add two more notes to the help. Only the frame clock steps, so the profiler shows real stage times, and imgui.ini is neither read nor written. Both describe behaviour the runner is meant to have, and I should check it does before claiming it.

Tests should pin these down. `--click 1600,10:2` must be refused with the "(see --help)" hint, since 1600 is one past the last column. The help output must contain "--click X,Y:FRAME". Worth adding: pitch 4 or distance 101 is refused with the range message, while the bounds themselves, pitch 5 and 70 and distance 10 and 100, are accepted. A time of day just past the limit should be refused. A click at frame 0, or one missing the colon or a coordinate, should be refused too.